Player names can only hold capital letters A–Z, digits and spaces. That is because the name editor reads virtual-key codes and not the characters typed. A player called Zoë or Jürgen cannot spell their own name, and a lower-case letter only gets in because its key code happens to be the capital. The name pages should accept what the player actually types, accents included. Letters should still be stored as capitals, in the game's Windows-1252 code page. Characters that would break the saved-game file names built from the name must still be refused.

Today nameEditorKey handles editing keys (Home, arrows, backspace and the like) and then inserts anything whose code lies in 65–90 or 48–57, or is 32. Those are virtual-key codes. A lower-case letter arrives as the capital's code, and an accented letter has no code at all. The window already delivers text input, so the proper source for characters is the typed text, converted to Windows-1252. I'll give typed characters a tag of their own, kMenuTypedCharacter OR'ed with the byte, so they cannot be confused with key codes. The editor then inserts only tagged values, and plain key codes are used for editing alone. Without that split, a keystroke that brings both a key-down and a text event would insert its letter twice. The test has to pin down that a key plus its text yields the character exactly once.

For the inserted byte I apply windows1252Upper so names stay capitals while keeping their accents (ë becomes Ë). A byte is printable if it is at least 0x20, is not 0x7F, and windows1252CodePoint maps it to a real character. That drops bytes the code page leaves unused, such as 0x81 and 0x9D. I also keep refusing '/' and '\\', because the name becomes part of the saved game's file name. The profile sanitizer needs the same unused-byte rule, and savedGamePath should write the name as UTF-8 so the desktop shows "Jürgen" correctly. Plain ASCII names produce the same file name as before, so existing saves stay where they were.

Separately, the options pages want a stepped selector that shows a name rather than a track, with arrows at both ends. It needs the same value binding that slider already has: read the value while the page opens, write it back afterwards. I'll move that binding into a shared helper, sliderSlot, that returns the widget or null when the widget table is full. choiceSlider and slider both build on it. choiceSlider draws the arrow tiles at 0.75 scale, 50 units outside the ends, and the value's name centred between them. The arrows sit outside the drag band, so a click on an arrow always steps instead of picking by position.

Tests should cover the accepted characters: typing "/\\", 0x81, 0x7F, 0x9D, 0xFC and 0xEB after the end of a name adds only 0xDC (Ü). The twelve-byte limit must still hold. An SDL text event "Zoë1" paired with its key-downs must give "ZOË1". Typed text on a non-name page such as main should neither change the page nor the selected item.